The file-reading pieces — line making, tail reading, deliveries, output batches, the output list and view — currently sit partly in the main module's namespace and partly in the global namespace. Reading concerns are scattered alongside unrelated application code, and generic names like OutputBatch are exposed globally. This makes it hard to see what belongs to reading files and raises the risk of name clashes. All of this should live together under a single `reading` namespace, and every user should refer to it that way: the search scanner, the tail tests, the fuzzer and the benchmarks.

Today the day scanner calls modMain::IsLineBreak, modMain::NextLineBreak, modMain::LineStartBefore and modMain::LineMaker with modMain::NulByte::Skipped. It also uses an unqualified OutputBatch, both when it moves held lines into m_ready at the end of a file and in its header members (m_made, m_held, DayBatch::lines). Once these types and helpers move into the `reading` namespace, none of those names resolve any more. That covers the line-break helpers, the line maker, Delivery, ShowTail and ReadTail, and the output list, batch and view. Each use therefore has to be requalified.

I could add using-declarations or namespace aliases in the scanner, but that would hide exactly the grouping the move is meant to make visible. Explicit `reading::` prefixes keep it plain where each piece comes from. modMain::Settings is not part of reading, so it stays where it is; the benchmark still uses it for TailBytes. Inside the new reading code, such as the followed-file slice reader, unqualified names work naturally.

What else changes: the scanner's header, the fuzzer harness that builds a reading::LineMaker and reading::Delivery, the tail test helper Shown, and the benchmarks. Nothing here should change behaviour. The scanner still resets m_lines to a fresh skipping line maker at end of file, and still scans for line breaks the same way. The existing tests and the fuzzer compiling and passing unchanged is the check I need. No new test is required beyond confirming that the tail test's expected output stays identical.